When someone types a value into a cell of the count grid and then runs a menu command or toolbar tool, picks another stock, or closes the window, the typed text is lost. The grid keeps focus, so the open editor never commits. The typed value should count before the action runs.

Today FrozenTable holds a plain QTableView as m_view and hands it out through an inline view(). A cell editor commits on focus loss or Enter. A QAction fired from a menu or tool takes no focus from the grid, so the editor stays open with its text uncommitted when the sheet runs the command, chooses a process, or unloads. To close and commit the editor from outside, I need QAbstractItemView's protected commitData and closeEditor. Those are reachable only from a subclass. So I am adding a private nested view class, declared beside TotalsView, and making m_view that type. view() moves out of line, since the nested class is only complete in the implementation file. I am adding a public commitEditor() on FrozenTable that the window can call.

The edge cases: it must do nothing when no editor is open. That means checking EditingState and that indexWidget(currentIndex()) exists. Closing should use NoHint so the current cell does not move. The window then calls commitEditor, when the sheet is in mode 4, from each action trigger, from the stock combo's activated handler, and before unload on close. A test should type into a cell without pressing Enter, trigger a tool, and see the model hold the value. It should also show that calling commitEditor with no editor open changes nothing.